Errors reach the user through one process-wide message function whose output can be swapped globally. The play command has to install a console sink and remember to remove it afterwards, and tests must do the same. Every caller depends on this hidden shared state, and a sink left installed can outlive what it captured. I want the application, the command line and tests each to own how they report errors, with no global switch. The behaviour each user sees stays the same.

Today platform::showMessage is a free function, and setMessageSink redirects it process-wide. The play command sets a sink that flips a local messagePrinted and calls printMessage, and clears it with setMessageSink({}) before returning. PlaybackSession::failed is connected straight to showMessage, and the stall check in the watch object calls showMessage too. So the command depends on that teardown being reached. The lambda captures a local by reference, and anything firing after the reset would fall back to a message box in a console tool. I am replacing the free function with a messages object that the application owns and hands to the main window, script view and jobs. The command line then has no need to install anything globally. It can report directly.

In the play command I connect failed to a lambda that sets messagePrinted and prints. The lambda lives only as long as playback, inside the inner block, and messagePrinted outlives that block. The stall path calls printMessage directly. One edge to check is that this path no longer sets messagePrinted, while the sink used to. I need to see how messagePrinted is read later, so the stall cannot be reported twice or with a different outcome. The message_box include goes here and in the application file. A test should pin down that a failed link prints its text exactly once with status 1, and that nothing global is left changed after the command returns.